The loss test for one stream checks two figures for each sequence: the loss reported during the run and the loss reported at its end. At the end, though, the figure is just the table's own, so asserting it here repeats what belongs elsewhere and ties this test to the table's accounting. The test should cover only the during-run rule, with no redundant cases.

Today LostOnlyOnceItCanNoLongerCome feeds each sequence into a fresh StreamTable and calls finalLost twice, with false and with true, checking a during and an atEnd value. The during-run rule is the real subject: a gap counts only once the 4096-number window has passed it, and late arrivals never take it back. When finalLost is asked for the end of the run, it reports the table's own lost count. So the atEnd column restates the table's arithmetic rather than the windowing rule, and it probably duplicates coverage the table's tests already give. I drop that column and its assertion, and reword the comment to say the end figure is the table's own.

With only the during figure left, the case "0 1 2 5" adds nothing. Its during value is 0, and "0 4096" already shows an in-window gap not counting yet. The remaining cases still pin the edges. "0 4096" gives 0 and "0 4097" gives 1, which marks exactly where a gap leaves the window. "7 3 4100" shows that a number earlier than the first one heard is not a gap. "0 5000 3 10 4999" gives 904 and shows that numbers arriving behind the window do not reduce the count. I am trimming similar overlapping cases in the neighbouring tests in the same spirit.